The fault figures count every message that was never accepted and finished after its last try as "gave up", even when the row carries no reason in its Comment. A silent give-up is really a loss. Such rows should be counted as lost, so the report stops flattering the gateway.

Right now Tally checks only r.tryNo + 1 >= r.tryMax for a message the provider never accepted. If that holds, it adds to gaveUp, and otherwise to lost. A row can reach its final code after the last try with an empty or blank Comment. That means the gateway stopped without recording why, and it still lands in gaveUp. I want gaveUp to also require a reason, tested as !r.comment.trimmed().isEmpty(). Trimming means a comment of only spaces counts as no reason. Every other never-accepted final row goes to lost.

The field comments in Figures need to say this, and so does the legend that FiguresTable prints. The test helper row() needs a comment argument that defaults to a non-empty value, so the existing cases keep their expected counts. I'll add one case: code 6, tryNo 4, comment " ", which should count as lost, not gave up.